The line wrapping of the start-time assertion in the CWaveCtrlSound test no longer matches the project's formatter output. Please bring that statement in line with the configured style so a formatting check passes and later edits to the file don't pick up unrelated whitespace noise.

The test builds an AbsoluteTime for 5 March 2024, 10:00:00 by chaining SetYear, SetMonth, SetDay, SetHour, SetMinute and SetSecond inside a single ASSERT_TRUE. It currently breaks that chain after SetHour(10). That break is probably narrower than the configured column limit, since the formatter would keep SetMinute(0) on the first line and push only SetSecond(0) to the continuation. The fix is purely a rewrap. No tokens change and the evaluation order of the && chain stays the same, so the assertion checks exactly what it checked before.

Hand-tuning a different break point would only drift from the formatter again, so I let it decide the layout. Other files may have been reformatted in the same sweep, but that still needs a look. Nothing behavioural changes, so no test needs adding. The existing test should keep passing unchanged, and the formatting check should report this file as clean.